The sources sit in one flat namespace of includes, so it is hard to tell which layer a header belongs to: the command line, the numeric core, the parallel machinery, the tables, or a particular program. I want every include to name its directory. The performance/diagnostic tool also has to keep building once headers move, including the rename of settings.h.

This file is a diagnostic tool that times the permutation stages and writes scratch statistics files. It includes its headers by bare name: diag.h, intake.h, runoptions.h, random.h, permutation_runner.h, loading.h, settings.h, textout.h, totals.h, and the two comparison headers. The other sources are being regrouped into directories: cli, numcore, parallel, tables, isocmp, lvcmp and mfit. Along with that, settings.h becomes tables/run_settings.h, and the --genes/--streams rules go into a separate tables/run_options.h. Because of that split, whatever this tool used from the old settings header may now be declared in run_options.h. That is why I include both, as lvcmp's and isocmp's mains do.

I prefix every include with its directory rather than adding more -I paths. Extra search paths would keep the ambiguity I am trying to remove. The build also needs the project root on the include path, and each target's source list needs updating, which I still have to check. I also sort the includes by path. The real test is that this tool and all three programs compile and link, and that the permutation test still produces the same nulls.